The grid model in our forms paints cells through a private cloned cursor. Because of that, a field's get-text handler that reads other fields of the dataset sees the wrong record. An example is the pump log's "Time" column, which should show only where "Gsm" is not empty. Cells must show each handler's output for the painted row while the dataset's cursor and its details stay where they are. A handler that throws while a cell is painted must leave that cell empty and must not break the grid.

Today DataSetModel owns a mutable ClientDataSet cursor_ cloned from the dataset. It keeps two parallel vectors, sourceFields_ and cursorFields_. It copies label, visibility, width, alignment, format, currency, origin and OnGetText onto the clone through copyPresentation. To paint a cell, moveCursorTo calls SetRecNo on the clone and reads DisplayText from the clone's field. The copied handler still captures the dataset's own fields, though, such as `op` in a lambda. So it reads whatever record the real cursor sits on, not the painted row. That is the cause of the bug. Keeping the copied presentation in sync is a second weakness on top of it.

The dataset offers a row peek, FieldTextAt(recNo, field). With it, the model can ask the dataset itself for the text of a visible field at row+1. I drop the clone, the copy helper and moveCursorTo. I keep a single fields_ vector of the dataset's visible fields and add a small hasRow check. Alignment and the width role come straight from the source field, using EffectiveDisplayWidth. I rely on FieldTextAt to expose the painted record as current to the handler and restore it afterwards. That is the property to pin down. Qt cannot take an exception out of data(), so I catch std::exception and return an empty variant. The header comment on data() says so.

The test installs a handler on "Name" that reads "Op", plus a throwing handler on "ID". Each row must show the text that fits it. The throwing cell must be empty. Afterwards RecNo must still be 1 and Op must still read its first-row value. reload()'s comment becomes narrower, since only labels, visibility and widths now need a re-read.